The Edit Elements pane keeps its current mix element by index only. When elements before it are erased or restored in the grid, the pane shows the wrong element or loses it. When the element itself is erased, the pane still points at it. The pane should keep following the same element when the mix changes, and fall back on the sound's own element when that element is gone.

Right now `keepCurrentElement` runs only after an undo or redo. It trusts the index: if `trvGetElemInfo` succeeds for that index, it stays current and its sync point is clamped. Erasing an element earlier in the table shifts the current one down, so the same index now names a different element. Erasing the current element leaves a stale index, or one that points at a neighbour. Grid edits like the eraser never call it at all.

I'll keep a copy of the current element's record and the element count whenever the current element is set or rewritten. On each grid refresh and after undo/redo, I compare the element at the old index with that saved record. If it differs, I search for the saved record with `trvSearchElem`. If the search fails but the count is unchanged, the element was edited in place and keeps its index. Otherwise it is gone and the index becomes -1. Only the fields a mix file keeps, up to the sound, count for identity. The element editor's write path must refresh the snapshot before the grid refresh, or its own edit would look like a loss. The test should erase an element before the current one, undo, and then erase the current one, checking the index at each step and the pane label after each erase.